The editor works on one weapon script at a time. To balance weapons against each other, a user has to open every file of a folder in turn. I want a table that shows every weapon of a folder side by side as rows. It should be reachable from the main window's menu, from a folder named on the command line, and from a folder dropped on the window. From the table, a weapon can be opened in the editor, and any changes made in the table should carry over.

Today the shell holds a reference to the main window and owns the data directory and three dialogs: open, save and data directory. The weapon table window is new. It takes a native folder and a set of checks, loads the folder's weapons in the background and emits weaponActivated with a model row. The shell has to own one instance of it, created lazily. m_table is a unique_ptr that stays null until openTable first runs, and the public table() accessor lets tests inspect it. If openTable is called again on the folder already shown, it only raises the table instead of reloading, so rows already loaded and unsaved table edits survive. The checks probably come from the data directory's families and effects, so deskChecks() builds them from the shell's state rather than having the table read settings itself. The table is then hidden alongside the dialogs when the main window closes.

openFromTable(row) opens the table's weapon in the main window. When that weapon was changed in the table, I pass both the file's outcome and the changed outcome to the main window's openChanged. The changes then become one undo step and the document is marked unsaved, so undo gives the file's values back. A Window menu, built by addWindowMenu in the constructor, holds the Weapon Table entry. Tests should check three things: a repeated open on the same folder reuses the table, a weapon edited in the table opens modified with undo restoring the file, and table() stays null until first use.